When the installation folder has a non-ASCII name, such as one with accents or the euro sign, the server list cannot be read. The directory is handed over as Windows-1252 bytes from the registry, while folders on disk are named in UTF-8. The list in SERVIDORES.cfg should still load from such a folder.

Today leerservidores appends "/SERVIDORES.cfg" to the directory string and passes the result straight to readRegularFile. The directory bytes come from the registry in Windows-1252, so a name like "instalación ë€" reaches the file system as single bytes 0xF3, 0xEB, 0x80 rather than UTF-8. The open fails, and the function quietly returns an empty list. The right fix is to convert the whole path with fileNameFromCp1252 at the point where the file is opened. I am not asking callers to pass UTF-8, because the rest of the system keeps texts as Windows-1252. The database attachment path gets the same treatment, converting file names at the boundary.

The test should create the folder under its UTF-8 name and call leerservidores with the Windows-1252 spelling. It also needs to check that the file's contents are not converted. A line "srv:/compañía" written in Windows-1252 bytes with a CRLF ending must come back as those same bytes with the terminator stripped. Only the path is translated, never the server names.